Callers of the version-loading and version-listing functions can silently ignore their returned result, so a failed read or check can be dropped without anyone noticing. The compiler should warn whenever that result is discarded, so errors from these calls are always handled.

Right now load_version and list_versions return std::expected<Version, LibraryError> and std::expected<VersionList, LibraryError>, but nothing stops a call whose result is thrown away. The only sign of failure is in that return value, so an unused call quietly loses the error. The library code is moving to the TESSOVAR_TRY and TESSOVAR_TRY_ASSIGN macros, which consume the result. Marking the declarations [[nodiscard]] lets the compiler find any caller that still drops it. I am doing the same to check_version in its own header. I put the attribute on the declarations rather than on std::expected itself, because that is a standard type I cannot annotate.

Any call site that really means to ignore the result will now warn. It has to be cast to void, as install_version already does with remove_tree_if_exists. Every caller of these two functions still needs a look. Builds that turn warnings into errors will break on any such call that is missed. There is no runtime behaviour to test. A compile check is enough: a discarded call should warn, and the existing tests should still build cleanly.